When two workstations have the same purchase document open and one of them audits, posts or deletes it, the other can still add, change or remove lines and rewrite the totals, so lines slip into documents that are already closed. Line writes against such a document should be refused, in the document kind's own wording, whatever workstation made the change. Audit and unaudit should also record who did them, and when an operator has switched identity that should be the switched operator, not only the login name.

Today the document window picks up the header and line datasets from the DataModule and hands them over with nothing attached. The line dataset writes straight to the database without asking whether the header is still editable. That check only happens for whoever holds the window when the action starts, so a second station keeps editing lines that another station has already audited, posted or deleted. In runFlagCommand, audit is given only session().operatorName and unaudit gets no operator at all, so the records have no way of saying who did either one.

I will put the check on the dataset itself through LineWriteGuard::install, called right after the line dataset is fetched. That way every insert, update and remove gets refused, whichever code path triggers it, which is better than adding checks at each button in the window. The install call is skipped when m_lines is null, because the dataset lookup can fail. For the operator, I will build one DocumentLifecycle::Operator from the name plus switchedOperatorId when it is set, and operatorId when it is not. I pass it to both audit and unaudit, so the same operator is used in both places. Post, unpost and reverse keep their current signatures.

The DocumentLifecycle signatures and the guard have to change along with this. The test connection setup now also needs to set session().operatorId. Tests should open the lines on a second connection and cover every case of audit, post or delete paired with insert, update or remove. Update and remove after a delete should be left out, because the lines are already gone. Each case should check that the write is refused with the kind's message.